The parameter tests that run the plugin on the test host each carry their own copy of the shared setup. The bundle directory constant, the host profile that switches the multi-value string and int setters on or off, the helper that collects the properties a plugin wrote, and the rule for naming the "FullHost" and "WithoutMultiValueSetters" variants are all built locally. Other plugin-on-host test files probably need the same pieces. I want them in one common header so every such file gets the same profiles and names without repeating or drifting apart.

Right now this test file includes TestHost.h and builds everything it needs by hand. kBundle is a local string set from VD_BUNDLE_DIR. In SetUp, ParamsOnHost builds a HostProfile and sets both propSetStringN and propSetIntN from fullHost() before placing the TestHost. A file-local written() goes through PropertySet::names() and keeps each name for which writtenByPlugin() is true. The INSTANTIATE_TEST_SUITE_P call has an inline lambda that names the two bool variants "FullHost" and "WithoutMultiValueSetters".

None of that is specific to parameters. Any test that loads the bundle on the host and checks what the plugin wrote needs the same bundle path, the same two profiles and the same set-of-written-names helper. Copying these into every file is how small differences creep in. One file could flip only one of the two setter flags, or spell a variant name differently, and then the filtered test names stop matching across suites. I would rather each rule exist once.

So I am adding a shared test header, PluginHost.h, in namespace vd::test. It holds kBundle, hostProfile(bool full), writtenByPlugin(const PropertySet&) returning std::set<std::string>, and profileName, which takes a TestParamInfo<bool>. This file includes it in place of TestHost.h, so the header has to pull TestHost.h in itself. The testhost using-declarations for Param, PropertySet, PropType and TestHost stay, because the file still uses them. The HostProfile using-declaration goes, since the profile is no longer built here. I bring kBundle and writtenByPlugin in with using-declarations so most call sites only change from written to writtenByPlugin. hostProfile and profileName are called with their vd::test prefix. I considered making a shared fixture base class instead. I am not doing that because fixtures differ in which context they set up and what they look up, and free functions fit every file without forcing an inheritance shape.

The behaviour must not change. hostProfile(true) must turn on both propSetStringN and propSetIntN, and hostProfile(false) must turn both off, just as the local code does now. profileName must return exactly "FullHost" for true and "WithoutMultiValueSetters" for false, so existing test names and any CI filters keep working. writtenByPlugin must still return an ordered std::set, because the assertions compare it against std::set literals. A free function named writtenByPlugin and the PropertySet member of the same name could be confusing. But the member is only ever called on an object, so the two do not clash. Some of the longer EXPECT_EQ lines will need rewrapping once the name gets longer.

The header probably needs inline definitions, or a matching source file added to the test target, so it does not cause ODR or link errors when several test files include it. kBundle still depends on VD_BUNDLE_DIR, so the target that compiles the header must keep defining it. Other plugin-on-host test files should probably move to the same header as well, which still needs a look.

The existing tests already check the result. Every TEST_P case should still run under both profile names and pass with the same exact written-property sets. This includes the group, page, switch, colour and button checks, and the check that a new instance reports no problems. If a variant name changes, or the property sets now differ, the shared helpers are wrong.